The time window opened from the day window's context menu or its Ctrl+L, Ctrl+M and Ctrl+O shortcuts always shows today, even after the user has just read another day. When a day has been read, it should open on that day, because that is the day the user is looking at. Only when no day has been read should it open on today.

Right now each action in Crear_menu connects to a lambda that calls Abrir_tiempo(pagina) with no date. The default std::nullopt makes the window fall back to today. Boton1_Click turns the verdict into a Fecha but only passes it straight into Describir_dia for lectura_, so the date is never kept anywhere. I could try to get the date back out of lectura_, but it is not clear that Lectura_dia carries the Fecha, and parsing the text in the fecha caption would be fragile. It is simpler to add a std::optional<Fecha> leida_ member in the header, set it from the verdict before describing the day, and have each lambda pass leida_.

The lambda captures this and reads leida_ when it fires, not when the menu is built, so it always uses the latest read. Before anything is read leida_ is empty, which keeps the today fallback. The header comment on Fijar_paginas needs to say this too. A test should check that after Calcular reads a date, each shortcut opens its page on that date, and that before any read it opens on today. I should also check whether Mostrar_dia ought to set leida_.